Today the slide show tables and the mail accounts are opened by their own tabs, each with a private copy. The slide show tab reads its tables when the tab is created and writes them when it closes. The mail tab keeps a read-only copy of the accounts that it reloads by hand. Other tabs, the setup window, a restore, or another program can therefore change these files without the open tabs seeing it. The tabs can also write over each other's work.

The slide shows and mail accounts should be opened once for the whole program, as the albums already are. A problem found while opening should be reported once, not once per tab. When tables are restored, the shows and accounts should follow, just as the albums do. On shutdown, every store should be closed even when one of them fails to write.

Right now MakeTabAreas opens only the albums store for all tabs, through m->albums.openInBackground, and reports trouble with tellOpenProblem. closeStores closes only the albums, and the tablesReplacing/tablesReplaced upcalls pass the file list only to the albums. The slide show area opens its own Store in created() and closes it in closing(), catching std::exception. The mail area reads the account file in OpenEMailAccounts and again in ReloadEMailAccounts. So the shows and accounts live inside their tabs, and nothing shares them.

The models already have shows and accounts. I want them opened in the same place the albums are. When the stores are opened, I call shows.open with the SlideShow folder under ROOTPATH (joined with FILE_DELIM) and the three current slide show file names. Then I call accounts.open with w->path(mail::kMailAccountFile). The warning texts move out of the areas unchanged into tellShowsProblem and tellAccountsProblem. Because tablesReplaced returns the same kinds of result, the same helpers can report after a restore. The accounts open can still throw table::TableError, so openAccounts catches it and gives the "cannot be read" warning, as the mail area did.

Closing needs care. The slide show area used to catch and report its own close failure. If I simply call shows, accounts and albums in a row, one throw would skip the rest and could lose unsaved albums. So I run each close in turn and keep the first exception in a std::exception_ptr. After all three have run, I rethrow it, and the caller of closeStores decides how to report it. I pick first-error-wins because reporting several failures at once would need a new way to show them, and one message is what the old code gave. The albums close last, as they were the only store before.

tablesReplacing simply forwards to all three models. tablesReplaced reports each model's result through its own helper. A restore that didn't touch a model's files should give an empty result there, so the helpers return early on an empty errors list or empty error string. That is probably how the models behave, but it needs a check.

Elsewhere, SlideShowArea drops Store and reads M.shows. It listens to showChanged and showsChanged, ignoring changes that it or its VideoPanel made. It clears its settings cache on reloadedFromOutside and in its own tablesReplaced. MailArea fills its list from M.accounts.names() and refills on accountsChanged. ReloadEMailAccounts goes away. Tests that reached into ss().Store now go through M.shows.

Tests should check several things. Opening the stores once gives exactly one warning for a broken slide show file, however many tabs exist. A broken account file is set aside and reported once with the "kept as" text. A TableError from the accounts becomes the "cannot be read" warning. closeStores still closes the albums and accounts when shows.close throws, and then rethrows that first error. Restoring a show or account file makes the tabs show the new contents.